The verify command mishandles distributions whose file names contain non-ASCII characters. The manifest and payload list name files the way the installer opens them, in Windows-1252 with backslashes between folders. Verify treats those bytes as a host path, so such a file can be reported missing when it is present, and damaged names print as garbled bytes. I want verify to find every listed file on any host, and to show file and folder names readably in its messages, consistent with how the other setup-pack commands now handle names.

Right now `EntryProblem` and the payload loop build each path with a file-local `NativeRelative`. It only swaps backslashes for slashes and wraps the raw manifest string in `fs::path`. It then hands `.string()` of the joined path to `ToolFileSystem().Open` or `PayloadStreamProblem`. The manifest bytes are Windows-1252, so an accented name goes straight into the host's path encoding. On a UTF-8 host it names a different file. On Windows, `.string()` goes through the ANSI code page. Messages have the same problem: `dist.string()` and the raw `value.first` go to `printf` with no thought for what the terminal expects.

The other commands are moving to one shared conversion: `DiskPath(dist, name)` turns an installer-style name into a host path, and `ToolPath(path)` gives the string the tool file system and messages take. The manifest writer uses both, and the bundle collector and the uninstaller step use `ToolPath`. The cleanest fix is to drop this file's private `NativeRelative` and use the same pair. A second local fix for encoding would drift from the writers. Whatever `DiskPath` does with the bytes has to match what the manifest writer did, or verify would disagree with what was built. For the damaged-file lines, the name still comes from the manifest, so I pass it through `ForTerminal`. Directory paths in the summary lines and the missing-manifest error go through `ToolPath`.

Cases to keep in mind include names in nested folders, which still carry backslashes, and names with bytes above 0x7F. A test should build a distribution with a file such as one containing "é" in a subfolder, write its manifest, and check that verify reports everything sound. After corrupting that file, the test should check that verify reports it as damaged under a readable name.